Both full-screen editor dialogs repeat the same wiring between their six view-option toggles (invert, anti-aliased, cross line, grid, outline, fixed area) and the host's view options. Each dialog writes that mapping twice: once to read the toggles and once to show them. Clicking a toggle also pushes settings straight onto the views instead of going through the host. These hand-written copies can drift apart. I want one shared way to read and show the toggles, with clicks routed through the host's state, so both dialogs always behave alike.

Today TFFullScrn::ToggleClicked calls the setters on ImageScrollBox1 and Rubberband1 directly. It then fills a TViewOptions field by field from the same six QActions and hands it to host_.SetViewOptions. TakeViewOptions does the reverse: it reads host_.State().ViewOptions(), sets each action's checked state, and then calls host_.ApplyViewSettings. TFFullScreen does the same with QCheckBoxes, across two views and two rubberbands, and it wraps the checkbox updates in QSignalBlocker. So the mapping from widget to field is written four times, and a click takes a different route to the views than a state refresh does.

I'll add a small shared header for the editors. It holds a fixed group of six check widgets in the order Invert, AntiAliased, Cross, Grid, Outline, FixedArea, plus two templated helpers: one reads the group into a TViewOptions, the other shows a TViewOptions on the group. Each dialog gets a private ViewOptionChecks() that lists its widgets in that order. For TFFullScreen that is CheckBox1, CheckBox4, CheckBox2, CheckBox3, CheckBox5, CheckBox7. ToggleClicked then becomes: set the host options from the checks, then call TakeViewOptions. This makes ApplyViewSettings the only path to the views. I still need to confirm that ApplyViewSettings also covers the rubberband cross line. If it doesn't, dropping the direct Rubberband1->SetCrossLine call would lose that behaviour.

The show helper should block signals the way TFFullScreen does now. Otherwise calling setChecked inside TakeViewOptions could fire the click handler again and loop. The header declarations need the new method and the include. A test should pin down that each widget maps to the right field in both dialogs, and that a click and a state refresh leave the views and toggles the same.